When config_text_with_values rewrites a number, only the number the old value begins with is replaced, so digits that directly follow it can survive and corrupt the new value. New lines also all use the text's line end, which is wrong in files with mixed line endings. Inserted lines should match their neighbours so edits stay clean.

The header comment for config_text_with_values says that for a number only the number the old value begins with changes and what follows it stays. That is too narrow. If the recognised number stops before a run of digits that run directly after it, those digits stay behind and get glued onto the new value, so the line reads differently from what was set. I want the digits right after the number to be replaced along with it, while any other trailing text (a unit or comment) is still kept. The edge case a test should pin down is an old value whose leading number is immediately followed by more digits: after the rewrite only the new number appears and the trailing non-digit text is intact.

The second point is line ends. Today every new line takes the text's line end. In a file that mixes "\r\n" and "\n" that can differ from the line it is inserted after. Matching the line the new key follows keeps local consistency. A new section has no such neighbour, so it takes the text's first line end. Tests should cover a mixed-ending file and check each insertion. The rule that a text whose last line has no line end still ends without one has to keep holding. The implementation needs changing to match, and I still need to check it.